Progress text on the terminal does not read the way the GTK side does. Large counts show as bare digit runs such as "28998 / 60000 件", which are hard to read at a glance. Sizes are cut rather than rounded, so 12,884,901,888 bytes shows as "12.8 GB" where GTK shows "12.9 GB", and 999,999 bytes shows "999 kB" rather than "1.00 MB". Counts should carry a comma every three digits regardless of locale, both in the progress line and in the cancellation messages. Sizes should round half up to three significant digits, moving to the next unit when rounding reaches 1000.

Today `CountText` joins raw `Digits` output, so every count is an unbroken run of digits. `DecimalSize` works in two steps. It first picks the unit by dividing: it climbs while `bytes / scale >= 1000`. It then prints the whole part and, under 100, one or two truncated decimals. Truncating means a size is never shown as reached early, but it disagrees with GTK, which rounds. The cause is that the unit and the number of decimals are fixed before any rounding happens.

I can't simply add rounding to the last step. Rounding can carry the value over a boundary. 9,999 bytes would round to "10.00 kB", which has four digits, and 999,999 bytes would round to "1000 kB". So the unit and the decimals have to be chosen after rounding. I'll try each unit in turn, and within each unit try two, then one, then zero decimals. Each time I round half up with `bytes / step` plus one when twice the remainder is at least `step`. I take the first result under 1000.

The last unit with zero decimals accepts anything, so 999,999,999,999,999 bytes becomes "1000 TB" and larger values keep growing in TB. The fraction is zero-padded to the number of decimals, so 1,005 bytes reads "1.01 kB". Because `scale` starts at 1000, `step` is never zero. The remainder doubling stays well inside 64 bits. The function always returns from inside the loop, but it still needs a trailing return. Values under 1000 bytes keep the plain "B" form.

For counts I'll add `Count` in the header. It inserts a comma every three digits from the right and ignores the locale, since the words around it are Japanese. `CountText` uses it for done, all and the listed-only form. The cancellation messages, one in the report and one in digest creation, print how many items remain. They should switch from `Digits` to `Count` as well, and their tests should build the expected line with `Count`. The header comments for `CountText` and `DecimalSize` need updating to say rounded rather than cut.

Tests should pin down several cases. The rounding boundary at 1004 and 1005 bytes. 9,999 bytes giving "10.0 kB". 999,499 bytes staying "999 kB" while 999,999 bytes becomes "1.00 MB". 12,884,901,888 bytes giving "12.9 GB". The TB cap giving "1000 TB". For counts: `Count(999)` with no comma, `Count(100000)` as "100,000", and a listed count of 1,234,567.